Two problems need fixing. First, when the player quits and the settings cannot be written, the program closes at once and the player never learns that their settings were lost. They should see a short note saying why, and the program should close once it has been shown. Second, if the joypad is pulled out in the same frame a life is lost, the game never pauses for it, and the fight carries on after the respawn. The pull should still pause the game once play resumes.

Today quitProgram calls saveSettings, ignores whatever comes of it and calls exitProgram straight away, so a failed write is silent. I want saveSettings to report success, probably by returning a bool (I still need to check its declaration). On failure, quitProgram should set leaveAfterNote and return instead of exiting. frame then calls drawNote(dt) every frame and calls exitProgram once leaveAfterNote is set and noteTime has reached zero. Two cases still exit at once. The first is settingsUnreadable: the settings were probably never loaded, so a failed write is expected and not worth a note. The second is quitRequested(): the system or window is probably asking us to close, and we should not linger then. I still need to confirm that saveSettings actually fills in the note text and sets noteTime on failure. If it does not, the program would exit on the next frame without showing anything.

For the pad, joypad->pulledOut() is only true for one poll. playStep reads it, but the pause it triggers depends on state being GameState::Play. If a life is lost in that same frame, lifeLostStep runs next and nothing is paused. Rather than pausing during the life-lost sequence, which the existing comment warns would skip the respawn or game over, I keep a padPullPending flag. Both steps set it whenever they see a pull. playStep clears it once the state is Pause or the player is not in ControlMode::Joypad, since a pull does not matter to keyboard or mouse players. startRun clears it so a stale pull cannot pause a fresh run.

Tests should cover three things. A pull during lifeLostStep should pause after the respawn. A pull while in keyboard mode should not pause later. Escape followed by a new run should clear the flag. On the settings side, a failed save on quit should show the note and then exit. A failed save when the settings were unreadable, or when the system has asked to quit, should exit immediately.